When the database refuses the last commit of a spreadsheet import, the program does not handle it. For example, a deferred reference left broken by the new rows causes this. Today the error is not reported as an import failure. The transaction may also be left open, so anything the program writes afterwards is not kept. What is wanted is that such a failure takes back every row of the import and tells the user plainly that nothing was imported. The connection must be left with no transaction open, so later work persists.

Right now ImportSheetRows opens a transaction before the row loop. After each good row it calls CommitTrans and, I take it from the connection's behaviour, keeps working inside a new one. At the end it calls connection->CommitTrans() with no guard. If that final commit throws, the exception escapes as whatever the connection raises, not as EImportError, and the transaction is probably still open. The failing-row path has the same weakness, because it calls RollbackTrans followed by CommitTrans inside the cleanup try. Everything the session writes afterwards would then sit in an open transaction and never reach the file.

I want one place that finishes the import's transaction. It tries CommitTrans and, if that throws, rolls back when InTransaction() still reports one. It returns the error text, or an empty string on success. Both the normal end and the failing-row path use it. On a failed final commit I reread the persons and contacts lists so they drop the rows that were taken back. Then I throw an EImportError that starts with "导入数据失败：" and ends with a line saying no records were imported. The failing-row message also has to change when its commit fails, because "the rows before it are kept" would then be false. Wrapping the commit at each call site instead would duplicate the rollback logic.

The test forces the failure with a deferrable, initially deferred foreign key filled by a trigger on contact. It checks the message prefix and the "没有导入任何记录。" line. It checks that InTransaction() is false and that the custom and contact counts are unchanged. Finally, it drops the trigger, inserts a row, and reads that row through a second Session on the same file to prove the write really persisted.